When the device sends only part of a reply and then goes quiet, the RS-232 link's Transfer must give up cleanly. It should report failure with a timeout error after one further wait, not hang, loop or treat the fragment as a full answer.

The existing BadCountsAndFailingReads test only covers a device that answers nothing. Transfer returns 0, sets error to brlink::kErrTimeout, and the fake clock shows a single 500 ms wait. The other case is a reply that stops partway: here 2 bytes are requested but only 0x12 arrives. I still need to check how the read loop handles a short read followed by an empty wait. It probably either keeps waiting, drops the timeout error, or counts the partial buffer as success. The rule I want is simple: once a wait brings nothing, the transfer ends as a timeout, whether or not some bytes came earlier.

I am extending the same test instead of writing a new one, because the port fake, the answers map keyed by write count and the clock are already set up there. The test should pin three things: Transfer returns 0, error is kErrTimeout, and the clock moves to 1000 ms, meaning exactly one more 500 ms wait. A second timing check matters because a fix that waits again after the fragment would fail it. Separately, reopening with BrInitCom without BrCloseCom should keep the number of descriptors held on the device the same.